When an auxiliary input channel is not measuring, for example an MTS lambda sensor that is heating or reporting an error code, the log view and the logged fields show a misleading number. Users should see what the sensor is doing instead ("Heating", "Err 3"), in full, and see the reading again once it returns.

Today both CLogView::StartCycle and CLogView::ChannelFields take GetChannelValue for each logged channel and pass it to FormatValueText with the channel's decimals. A channel only ever produces a float, so a sensor that is warming up or faulted shows up as some number. The fix needs a per-channel status string on CAuxProtocol that is empty while the channel gives readings. It should be virtual so that protocols such as MTS, and the test fake, can override it. Then one helper, placed next to FormatValueText, returns the status when it is non-empty and the formatted value otherwise. Both call sites in the log view use that helper, which keeps the on-screen text and the logged fields consistent instead of duplicating the check.

The test should cover the following. A channel with no status shows its value, here "14.7". Each MTS status text appears in full, including the widest codes, and with the focus frame margins added it fits within the value column's width, so nothing is cut off. Clearing the status brings the number back on the next cycle.